In the Start3 window, choosing the "Homogenisation" procedure and pressing Continue opens no window, unlike Pressures, Temperatures and Fugacities. Choosing it should open the bubble/dew point window. The test should be updated to expect that window.

The test continueOpensTheChosenProceduresWindow pairs each procedure name with a factory that returns the expected window instance. Pressures, Temperatures and Fugacities return WindowInstance of their window classes. "Homogenisation" and the later entries map to nullptr, which probably means the test checks that nothing opens for them. Now that Homogenisation should open a window, the test has to expect the bubble/dew point window, reached through the same WindowInstance helper as the others.

The window class is BubbleDewPoint, and it is declared in windows/homogenisation_window.h, so the test needs that include. The header name does not match the class name, and the reason for that is unclear. On the production side, Start3Window's continue handler has to map the Homogenisation choice to this window, and the window probably needs to be registered (the test includes windows/registration.h). I still need to check both of those. LiquidVapour, Spinodal and CriticalPoint stay as nullptr, so the test should keep asserting that those open nothing.